When a monitor is removed while a window sits on it, Qt loses track of where the window really is. At fractional scales, refitting it from the application's coordinates then moves a window that already lies wholly in a free area by a pixel at the far edges. Such a window should stay exactly where the server has it.

In FrameFit, when Qt's idea of the window is stale, the code replaces the geometry with the server's actual frame and then goes on to fit it. The staleness comes from Qt dropping the window manager's moves of a window that is on no screen, which happens while its monitor goes away. The fitting works in the application's logical coordinates. At a fractional scale, rounding keeps back a pixel at the far edges, so a frame that already sat wholly inside a free area gets nudged. My fix is to return early when the window is stale, the server frame in onServer lies inside a free area, and no recentre is pending. In that case I hand Qt the server's device-pixel geometry through the platform window's setGeometry, taken from workarea::geometryOf(nativeId()). I prefer this to tuning the fitting arithmetic, because there is nothing to fit in this case. If the platform handle or the device geometry is missing, nothing is set and the function still returns.

The monitor-move test also has to change. The application measures the frame's share of each monitor in its own coordinates, at one monitor's scale. So when the frame at the target still lies mostly on the monitor it leaves, either monitor may end up holding the window. The test should accept whichever monitor holds the frame, check that the frame is in that monitor's free area, and allow that monitor's slack. It should also confirm that a window left fully inside a free area keeps its exact server position.